The test suite cannot check that the service shuts down cleanly. The fixture sends SIGTERM only from its destructor and throws away the result, so a service that hangs on an open metrics connection, or exits non-zero, still passes. I want a test that proves both listeners stop on SIGTERM, even with an idle scrape connection open, and that the process exits with status 0.

Today the `Service` destructor returns early when `pid_ <= 0`. Otherwise it sends SIGTERM and polls with 20 ms sleeps until `kDeadline` runs out, then discards the status. Because nothing reads the exit code, a test cannot assert graceful shutdown. I'll move that body into a public `Stop()` that returns `WEXITSTATUS` when the child exited normally, and -1 otherwise or when there was no process. The destructor just calls `Stop()`. Inside `Stop()` I set `pid_ = -1`, so a later destructor call does not signal a reaped pid again. I prefer this to adding a separate wait-for-exit helper next to the destructor, because the kill-and-reap logic then lives in one place.

An edge case: if the deadline passes, `status` may never have been filled in. It starts at 0, and 0 makes `WIFEXITED` true, so that case would report a clean exit instead of the documented -1. I need to check how the polling loop handles the timeout. For the test, at the end of the metrics case I open a `test::RawConnection` to `metrics_port()` and leave it idle. Then I expect `Stop()` to return 0 and print `Log()` if it fails. This pins down that an open scrape connection does not block shutdown.